The tree list has no way to get the on-screen rectangle of a cell in the new-item row for a given column position. That makes it hard to place an editor over that row, or to check in tests where it lies. It should return that rectangle, or an empty marker when the row or column isn't there.

CellRect and EditorRect work from a node, but the new-item row has no node. Its vertical span is known only from the layout's NewItemRowRect. Horizontally it lines up with the header cells, so I'll run CalcLayout and look up the HeaderCell whose ColumnIndex matches ColumnAtPosition(position). Its ClipRect gives Left and Right, and NewItemRowRect gives Top. Bottom comes from NewItemRowRect minus m_metrics.NewItemSeparator, so the separator line under the row is excluded. I take the header's clip rect rather than its full rect so that a column scrolled partly out of view stays clipped.

Edge cases: if the position maps to no column, if NewItemRowRect is empty because the row is hidden, or if the column has no header cell (for example a hidden band), I return {-1,-1,-1,-1}, the same sentinel callers can probably test for. Tests should check that Left and Right match the header clip edges, that the height excludes the separator, and that a hidden row or a bad position yields the sentinel.